When a large diagram or a large SVG drawing opens, the busy indicator turns unevenly. The diagram loader and the drawing reader each decide on their own when to give the event loop a pass: the diagram loader keeps a private timer, while the drawing reader waits for a fixed count of several thousand elements, however long that takes. The indicator should turn smoothly and at the same pace whichever kind of file is loading. User input must still wait until the load is done, and the diagram must come back exactly as it was saved.

Today readDiagram builds an IndicatorPump. It starts a QElapsedTimer, and in step it returns early until 20 ms have passed. After that it calls processEvents with ExcludeUserInputEvents, marks the whole scene for update and restarts the timer. Its scene pointer defaults to nullptr and is checked before every use. The SVG reader's letEventsRun does something else: on every 8192nd token it checks that it is on the application's thread and then calls processEvents, with no time limit at all. So the two loaders run the indicator at unrelated rates. The drawing reader can go a long time between passes, and the timing logic exists in two places.

I want one shared pacing step in a new model header, eventpump::step(). It decides whether enough time has gone by, runs the pass, and reports whether it did. The drawing reader can then ask it every 256 elements and let it handle the pacing. The old thread check in letEventsRun goes away, so the shared step probably needs to do that check itself; I still need to confirm it does. The diagram side is left with one real job: whenever a pass has run, mark the whole scene for update. That keeps QGraphicsScene from tracking per-item dirty regions and measuring every newly added item at each pass. I rename the class WholeSceneUpdates to match that job. The scene becomes a required pointer, since readDiagram always passes this. The item index comment stays as it is.

Because the canvas is only repainted whole at the end, the window should probably let the scene take in what the load added before fitting the view. That is what the new letSceneReportLoad hook in the main window is for. A test should check that the shared step runs user-input-free passes no more often than its interval, and that it returns true only when a pass ran. It should also load a large diagram and confirm the stacking order and item count match what was saved.